Two gaps in the unit data code need closing. A unit data file can give the same key twice in one object, such as a field with two "at" values. Today the parser quietly keeps the last value, so a field can move without anyone noticing. Such files should be refused, naming the repeated key. Separately, BuildUnitData should refuse, not write past the block, when handed a layout built by hand whose fields do not fit.

ParseUnitData calls json::parse(text) and then works from the parsed object. nlohmann keeps the last value of a repeated key, so the parsed object never holds the first "at", and the field silently lands somewhere else. I can't find the duplicate afterwards, so I'll pass a parser callback. It keeps a stack of key sets: one set is pushed on object_start and popped on object_end. It records the first key that fails to insert. I check this right after the parse and before the is_object test. The why reads "the key \"at\" appears twice in one object". Keys are per object, so nested objects with the same key are fine. I also need to widen the comment in the header.

BuildUnitData trusts its layout. It dereferences FindType without a check, skips crc16 entirely, and assumes each field lies inside the block. A layout made by hand breaks all of that. Before each field I'll check several things: the type exists, at + size stays within layout.size, the size matches a fixed-width type's width, and bytes has exactly size bytes. For crc16, overFrom must be below overTo and overTo at most layout.size. If any check fails, why is "field X: not a field of this N-byte block". Tests should pin a u32le field at offset 2 in a 4-byte block, and a crc16 field whose range ends at 5.